The shipped chord base and its painted diagrams have no guard against silent drift. Existing tests check structure and that each line paints the built picture, but a change to a diagram renderer or a shared resource could shift pixels unnoticed. We want the painted output of every shipped line pinned, so any visual change has to be deliberate and explained in the same commit that makes it.

Right now the ShippedBaseDiagrams tests load base.zarnik and res.rcc and check that every line paints the built picture, and that lines with the same grip and fingers share a cached picture. None of this ties the output to known pixels. If drawing code, fonts or the resource library change, the diagrams can move and every test still passes. The generator side gets a byte checksum of the base in another file, so I want the painted side held the same way. I'll hash every entry's chordPicture, in base order, into one SHA-256. A store of reference images for 9615 entries would be far too heavy for the tree, and a single digest keeps the rule simple: a change that means to move a diagram updates it and says why.

Edge cases: the pictures may come back in different QImage formats, so I convert each to Format_RGB32 before hashing. Scanlines can carry padding past the visible pixels, so I hash only width*4 bytes of each row rather than the whole buffer. I also assert that the entry count is 9615, which matches the generator test's line count. That way a failure from a changed base reads differently from a failure where only the pixels moved. Hashing needs the QCryptographicHash include.